The student window has no visual transition between the question area, the answers, and the button bar. The question background colour meets the answer background colour with a hard edge, and the button row below looks detached. What's wanted is a gradient band above the answers, running from the question colour into the answer colour. A matching band behind the button bar should run from the answer colour back to the question colour. Both bands must follow the chosen appearance colours, rescale with the window and the UI scaling, and update immediately when the appearance changes.

At present `TStudentF::buildControls` puts a plain `AnswersPanel` with `DBTextRight` in it, followed by a `buttons` widget that holds the button row with a fixed `ButtonAreaHeight`. `applyAppearance` sets the font and the right-answer colour styles and then calls `render()`, but nothing paints the question-to-answer colour change. The button widget is only a local variable, so it can't be restyled later. The two colours live in `m_appearance.QueBGColor` and `AnsBGColor`, and `colourOf` turns them into `QColor`s. A `GradientStrip` helper in its own header builds an image from two colours and a size, so I'll use that rather than write a gradient by hand.

For the top band I'll put a `TopImg` label inside `AnswersPanel`, pinned at the origin. It is as wide as the panel and as tall as a new `TopStripHeight` passed through `m_measures.scaled` so it follows the UI scale. I call `lower()` on it so the answer rows paint over it. For the bottom band I keep the buttons widget as a member, `BtnsPanel`, and set a gradient pixmap as its palette Window brush with `setAutoFillBackground(true)`. That avoids an extra child label and the stacking problems it would bring with the buttons. A stylesheet gradient is possible, but it would fight the palette-based colouring and wouldn't reuse the shared helper. One `paintStrips()` method rebuilds both pixmaps.

The bands depend on widget sizes, and `resizeEvent` of the form alone doesn't see layout-driven size changes of the children. So I install the form as an event filter on both `AnswersPanel` and `BtnsPanel` and handle `QEvent::Resize` at the top of `eventFilter`. On either resize I call `paintStrips()`. On an answers-panel resize I also call `render()` so the rows re-lay out. The filter returns false so normal processing goes on. `applyAppearance` also calls `paintStrips()` before `render()` so colour changes show at once. Edge cases: before the first layout a widget may be 0×0. I clamp the top width with `qMax(1, …)` and the button size with `expandedTo({1, 1})` so the helper never gets an empty size. The header needs the new private method and the two member pointers, both initialised to nullptr. The resize filter must not fire before both pointers are set. The filter on `AnswersPanel` is installed right after `TopImg` is created but before `BtnsPanel` is set, so that does not strictly hold.

A test should check a few things. After `applyAppearance`, `TopImg`'s geometry is at (0,0) with the panel's width and the scaled strip height. The top pixel row of its pixmap is near the question colour and the bottom row near the answer colour, and the button panel's Window brush runs the other way. Resizing the window resizes both bands, and a zero-size panel must not crash.